Several Xcode 12 viewer source files each define their own private helper for reading a value from a page's "metadata" object. The copies have already drifted apart. There should be one shared lookup for the whole viewer, and the rendered pages and previews must stay exactly as they are.

In the preview code, a file-local `metadataValue` finds "metadata" on the page and then finds the key inside it. It does no null or object check on the metadata itself. `previewHTMLOutput` uses it for "roleHeading" and "symbolKind". `htmlOutput` has an identical copy that it uses for "role". The sidebar file has a stricter copy that filters through `present` and coerces the metadata with `QVNodeValues::asObject`. Keeping three copies invites further drift, so I am moving the lookup into `QVNodeValues`.

I am keeping two flavours there, a plain one and a checked one, rather than forcing one shared behaviour. The sidebar's checked semantics must stay the same for "platforms" and "modules". Preview and `htmlOutput` callers should keep the plain lookup, because with the stricter one a non-object metadata could be treated differently.

Here only the local definition goes and the two calls become qualified, while the `is_null` checks and the `isText` comparisons stay as they are. A test should pin previews for these cases:
- metadata is missing
- roleHeading and symbolKind are both null
- a Device Management roleHeading
- a collection-group page